If a caller writes past the end of the output buffer, the bytes land in whatever memory follows and nobody notices until something else breaks. Such an overrun should stop the program early and plainly, rather than silently corrupting output or state.

Today out_area holds exactly output_history plus buffer_size bytes, and out_buffer begins after the history. Callers rely on reserve_output's contract: reserve at most output_room bytes, then write no more than that, with run copiers allowed run_slack bytes past n. Nothing checks that contract, so a bad reservation or a block copier writing its last block whole past the end overruns the array undetected. I append a 64-byte guard to out_area. Being static, it starts as zeros. flush_output then aborts if any guard byte is nonzero. A flush is a natural checkpoint, and this keeps checks off the hot write path. I call abort rather than return false because a tripped guard means the reservations are wrong and the state can't be trusted. I also tie the reservation limits to the buffer with static_asserts: output_room against buffer_size minus output_history, and run_slack against run_block minus one.

There are limits. An overrun that writes only zero bytes goes unseen. One longer than the guard still corrupts past it, though its first bytes trip the check. Detection waits until the next flush. std::any_of needs <algorithm>, which I still need to confirm is included. A test should check that maximal reservations plus slack leave the guard untouched, and that a deliberate overrun aborts at the next flush.